The batch run writes its map outputs (the distance and energy cost rasters and the routes GeoJSON) through logic that lives only in the batch planning code, with its own file names, its own error reporting and its own choice of planner label. Any other part of the app that needs the same files would have to copy all of that and could drift from it. The batch run should produce exactly the same map files, report failures the same way and exit the same way, while the map-file knowledge lives in one shared place.

Right now writeResults in the batch planner does everything inline. It exports the route tables, calls writeCostRaster twice for distance.tif and energy.tif, and calls writeRouteGeoJson for routes.geojson, passing plannedRoutes(settings) and a planner label of "exact" or "sweep". Each map-file result goes through a local reported helper that prints "Error: could not write <name>" to stderr. The file-name constants and the includes for the raster, GeoJSON, planned-routes and ground-reference modules exist only for this. None of it is specific to batch mode, so I'm moving it into a shared app-level module, app/mapFiles.h, which offers writeMapFiles(folder) and a MAP_FILE_COUNT.

I could have kept the reported helper here and only moved the writers, but then every caller would still have to know the file names and do its own reporting. Instead, writeMapFiles returns the collection of files it actually wrote, and batch mode checks whether its size equals MAP_FILE_COUNT. This keeps the per-file stderr messages with the writer. It also lets other callers list what was written. The route tables still come from exportRouteTablesInto, and I call it before the map files. The result of that call is stored first so the && cannot skip the map files when a table export fails. That keeps the current rule that every file is attempted even if an earlier one fails.

The new module needs to write the same three files under the same names and folder layout. It has to keep the exact/sweep label and print the same error text. MAP_FILE_COUNT must be 3 so that together with the tables the comment's "six files" still holds. I still need to check that exportRouteTablesInto produces exactly three. A test should make one map file fail to write and check that the other map files are still written, that writeResults returns false, and that the error message names the failing file.